The processor speed measurement raises the process priority briefly and then always drops it to normal. That silently undoes a high priority the operator had chosen, and the priority menu ticks then lie. The measurement should put back whatever priority was in force before it ran.

Today zmerRychlostProcesoru raises the process to RealTime, samples the TSC over a 500 ms sleep, and then calls setProcessPriority with Normal no matter what came before. If the operator had picked high priority, the speed measurement quietly resets it. The priority tick in the menu still shows high, and the settings still say prioritka 2. The fix is to remember the priority found at entry and restore exactly that. This needs a way to ask the platform layer for the priority last set successfully, which it does not offer yet.

Asking the OS for the nice value and mapping it back would be fragile. Tracking the value inside setProcessPriority is simpler. There is an edge case: the RealTime raise can be refused, and the restore must then still go back to the found level. A test through an injected hook should cover both cases, High found with the raise allowed and Normal found with it refused. It should check that the final priority equals the found one and, on TSC builds, that the calls made are RealTime and then the found priority.